The "__CDATA" member name used in a bag's JSON form is defined separately in several places: the bag's JSON writer, the JSON-value conversion, and the JSON text importer. Writer and readers must agree on it. I want one shared definition so they cannot drift apart.

VValueBag::_GetJSONString writes a bag's character-data attribute under a file-local constant kCDataMember holding "__CDATA". The bag/JSON-value converter also has its own copy of this constant, in JSONFromBag and in the object reader that checks EqualToStringRaw. So does VJSONImporter::_ObjectToBag. Today all three copies say the same thing, but nothing ties them together. If someone edits one, round-tripping a bag through JSON would quietly lose or misplace its CDATA. The header that already declares JSONMarkerBagKeys is the natural home, since it already gathers the special names of the JSON form.

I'll declare an extern VString kJSONCDataMember there, next to the marker keys, and define it once in the file that defines those keys. The header then needs VString included. Each of the three users drops its local copy and refers to the shared one. I'm keeping it a VString rather than a bag key, because callers compare it with EqualToStringRaw and copy it with FromString.

One point needs care. kJSONCDataMember is a namespace-scope object with a dynamic initializer in another translation unit, and it is only read inside functions at run time. Any static-time use elsewhere still needs a look before I rely on it.

A test should write a bag with CDATA to JSON text and to a JSON value. It should check that the member is named "__CDATA", then read the result back through both readers and get the CDATA attribute again.